When reading a recording's data fails, the caller only gets a plain false. It cannot tell a device error from an image that ends early or a cluster chain that breaks or loops, so the error message can't say what went wrong. The failure cause should be reportable.

Today ReadEntryData returns false from several places. A failed SeekFile is one. A ReadBytes call that fails and one that returns fewer bytes than asked share a single condition, so they are another. The rest come through StepCluster, which fails when ChainTooLong trips, when GetNextCluster fails, or when MeetsCycleMark detects a loop. SkipEntryData probably steps the chain the same way. All of these collapse into one bool. I could change the return type to an enum, but that would touch every caller and break the bool style the rest of the API uses. Instead I'm following the LastSystemError pattern. A module-level value is set through a small Fail helper that still returns false, and a query exposes it. The device kind points callers to LastSystemError for the detail.

I need to split the combined read check so a short read is reported on its own, since it means the disk or image ends early rather than a device error. A GetNextCluster failure goes under chain, even though it may involve a lower-level read. The value only means something after a call returns false, and the header comment should say so. Tests should force each case. Seek and read faults should give the device kind. A truncated image should give short. A cyclic or overlong table, read or skipped, should give chain. Separately, log creation should now record a system error, and that comment needs updating.